The script host class is a grab-bag of public fields: folder names and fixed file names, the run's result flag, error code and messages, the compile error position, debug mode, the database pointer, the grids, the script lines and variable lists, and the two message-box callbacks. Any caller can write any of them mid-run, and the name Tfrm_Interp says nothing about what the class does. I want a clearly named host whose settings, run results and compile report are grouped and read through accessors, with setters only where callers really need them. Tests and the runner should keep working unchanged in behaviour.

Today Tfrm_Interp exposes nearly everything as public members. There are the start-up names (varsFolder, programFolder, version, databaseFileName, varsGlobalFileName, clientLibrary, scriptsSubfolder, helpFile). There is the run state: List_Script, ListBox_Vars_Global, ListBox_Vars_Group, scriptFileName, messageLines, messageCallback, database, grids, debugMode and compiled. The compile report is errorLine, errorColumn and errorText. The run outputs are resultFlag, errorCode, errorMessage and actionResult. Then there are the showRunMessage and reportError std::function members. The tests and the fixture runner assign to these directly, and the function families probably reach into them through CallContext::host(). Nothing stops a caller from flipping compiled or overwriting errorCode, and the interface never says which fields are inputs and which are outputs.

I will split the data by role. A HostSettings struct holds the folders and fixed file names with their current defaults, and callers read it through settings(). They write it through configure() or through setProgramFolder and setVarsFolder. The comment says the variables folder falls back to the program folder, so setProgramFolder has to keep that behaviour. A RunResults struct holds the four values read back from the script's result variables. A CompileReport struct holds line, column and text. Callers get both by const reference. The class becomes ScriptHost. The callbacks get setters (setRunMessageHandler, setErrorReporter). The message lines get setMessageLines, and debug mode gets a getter and a setter. compiled(), running() and scriptFileName() stay read-only.

The families still need the message lines, the database, the grids, the variable lists and a way to fire the message callback. So I give them messageLines(), database(), grid(index), globalVariables(), groupVariables() and notifyMessage(index), which calls messageCallback_. Of these, only grid() hands out a mutable reference, because the grid families create and replace grids in place. I considered plain getters and setters for every old field, one for one. That would keep the shapeless interface under new names, so I group by meaning instead.

I also replace the forward-declared DeclaredValues behind a unique_ptr with a QHash<QString, QString> member, so that needs the QHash include. The hidden struct carried the declared value texts, and a hash keyed by variable name does the same job without the extra indirection. The .cpp has to move to the new member names. Every family that touched host fields needs its accesses rewritten. The default message-box handlers must still be installed when no setter is called.

Some edge cases. grid(index) casts to size_t and does no bounds check, so callers must keep the index within kGridCount as they do now. Script lines can no longer be assigned to List_Script, and the runner must go through Host_SetScriptLines. I need to check how that function stores the lines it is given, because the runner passes the address of its own list. results() must still show the defaults after an idle script: false, -9999, the "unknown error" text and an empty action result.

The existing host tests cover this once they are ported to the setters and results(). A compile failure must still produce only the compile box. An unhandled exception must still give errorCode 3. The predefined constants must still print the program folder, the variables folder and the version string. The data-family test must read compiled() and results().actionResult. The fixture runner must build the variables file path from settings().